Translators have no quick way to reach the rows still waiting for translation. They scroll the grid by eye or run the checks, which look for different problems. I want Ctrl+J to jump to the next untranslated row and Ctrl+Shift+J to the previous one, wrapping round the file and skipping sections and deleted rows. It should find the same rows the statistics count as untranslated, so the two always agree.

The checks already have NextProblemRow, which walks a TTableTexts from a given row and wraps round from the top. Nothing walks the table looking for unfinished rows, so I'm adding a free function, UnfinishedRow(table, from, forward), beside it. It works on the plain table texts, so I can test it without the form. A row counts as unfinished when its marker says so (the "!" marker here) or when the program text is there but the translation is empty. That should match how the statistics count, and the shared rule needs a look so the two can't drift apart. Section headers such as "[F]" never count, and neither do rows marked "x" as deleted. A row with no program text and no translation is not unfinished either.

The search starts after the given row, wraps in either direction, and returns -1 when nothing qualifies. The test pins down these cases: a start row far past the end; a start row that is itself the only hit, which it should return after a full loop; the result changing once a marker becomes " " or a translation is filled in; and an empty table. On the form side, new handlers for Ctrl+J and Ctrl+Shift+J need to close any open cell editor and keep its text before moving. When there is nothing left, they leave the row where it is and say so on the status line.